The CCI step loop runs slower than it should. Each bar writes the new typical price into the ring and then immediately reads it back as part of a vector load, and this costs a stall on every bar. The step should lose that stall. Values, continuation state and behaviour for every period, odd or even, must stay exactly as they are today.

Today `Stepper::step` writes `tp` into `w_[index_]` as an 8-byte scalar store. `w_` points straight into `s.buffer.vals`. The scan that follows reads the ring as aligned pairs of doubles, so the 16-byte load that covers the new slot partly overlaps a narrower, recent store. The processor cannot forward a narrow store into a wider load, so it waits for the store to retire, and that happens on every bar. My fix is to write the whole aligned pair with one 16-byte store: load the pair, use `select` to put `tp` in lane `index_ & 1` and keep the neighbour, and store the pair back. The later load then matches the store exactly and can be forwarded. I prefer this to changing the scan to scalar loads, which would give up the vectorised mean-deviation work.

This needs a ring with whole, aligned pairs. `s.buffer.vals` has exactly `p_` elements, and when `p_` is odd the last slot's pair runs past the end. So the Stepper owns a `ring_` padded to an even length with a zero, copies `vals` into it in the constructor, and copies the first `p_` back in `keep`. The pad slot is only ever rewritten with its own value. The 16-byte alignment of a vector of doubles probably holds with the default allocator, but I still need to check it. Tests should compare outputs against the current behaviour for `p_` = 1, odd and even periods, and runs split across several Stepper lifetimes, so the copy-back in `keep` is covered.